GIF frame disposal is kept as a bare integer, and the painter compares it against magic numbers such as 2 and 3. It is easy to misread or to mistype, and any code that sets it has to remember the meaning of each value. Disposal should be a named, typed concept that reads clearly wherever frames are painted or built. Playback must stay exactly the same.

Right now GifFrame::disposal is an int32_t whose meaning lives only in a comment. GifPainter::Start saves the canvas when the first frame's disposal is 3. ComposeNext clears the previous frame's area to background_ when its disposal is 2. It copies saved_ back when the disposal is 3 and saved_ matches canvas_ in size, and it saves the canvas ahead of any frame whose disposal is 3. I'm replacing the integer with a scoped enum, GifDisposal, whose values keep the numeric codes 0 to 3 from the graphic control extension. The painter then compares against RestoreBackground and RestorePrevious, and its logic stays the same.

A scoped enum rather than named int constants makes the compiler reject stray integer assignments. That means every writer has to change. GifObject::KeyFrames sets RestoreBackground, and the painter test sets RestorePrevious. The parser probably assigns the raw field too, so it needs a look. For that case I'm adding GifDisposalOf, which maps the reserved values 4 to 7 to Unspecified rather than casting them into invalid enumerators. The existing RestorePrevious test should still pass unchanged in behaviour, and a small check of GifDisposalOf on 0 to 7 would pin down the mapping.